Tests cannot end an open transfer observation the way it ends at the close of its lifetime. Without that, nothing checks that a stream sends everything already queued and then finishes with OK, nor that an observation opened afterwards still receives new transfers normally.

Today Subscription::next waits until its end deadline for either cancellation or a queued message. If the queue is empty once it wakes, it returns OK. Cancel is the only early stop, and it returns CANCELLED and drops whatever is still queued. So the only graceful ending is reaching the end time, which a test cannot trigger on demand. I want an ended flag next to cancelled_. The wait wakes on it too. Because next still drains the queue before returning OK, queued messages go out first. Reusing cancel would lose the queue and report the wrong status.

Subscriptions::end_all marks every live entry, and TestLedger::end_observations calls it under the ledger mutex. Observations opened later are new entries with ended_ unset, so they are unaffected. The test should pin down three things: transfer 4, queued before the end, is still delivered; the stream then ends with no further message; and a new observation after that receives transfer 5.